The check-connectivity command gives users no control over how long each destination test may take. It is stuck with built-in limits (10s for HTTP, 30s for S3), so an unreachable endpoint can stall the report. Users want a `--timeout` option, such as `--timeout 3s`, that caps each test. Malformed values should be rejected clearly before anything runs.

Today the check-connectivity command registers only the forwarder flag. Its run lambda passes just that text to runCheckConnectivity. The help text shows two examples, testing everything and testing one forwarder. Each probe therefore runs under whatever default the HTTP client and the S3 check apply, and the user cannot shorten it. I'll add a long-only "timeout" text flag with no short letter, described as a per-test limit like 3s or 1m30s. The help notes the defaults of 10s for HTTP and 30s for S3, and there is a third help example.

I'll pass the raw text through and let the handler parse it, with empty meaning the defaults. That keeps this file a thin wiring layer. It also lets the handler reject bad values before the config is loaded. The handlers header signature gains the second parameter. Tests should pin the exact "invalid value … for flag \"--timeout\"" messages. The cases are a bare number, text that is no number, a negative value, zero, and a value over 24h. Each must produce no stdout and exit code 1.